The storage benchmark that compares the database handler's register reads with a hand-written raw SQLite store is not a fair comparison. The raw side decodes only the first word of each stored hex image with its own small parser, while the handler decodes full multi-register images and handles odd or messy text. The gap it reports therefore mixes database access cost with decoding cost. Both sides should decode register data identically, so the numbers show only the difference in database access. The measurement should also be less sensitive to noise from other work on a shared machine.

Today `CRawStore::read` fills the requested range with zeros and then, for each row, writes into the row's address the result of `firstWord`. That helper reads at most four leading hex digits and stops at the first non-hex byte. It ignores the datum's bit size, so a wide value never fills the registers after its first. It also does not skip stray characters the way `QByteArray::fromHex` does, and it pairs an odd number of digits differently. The handler's `putImage` runs `fromHex`, works out the register span from the bit size, and writes each word that falls inside `[first, last]`. The raw side does less work, so it looks cheaper than it is.

I want one decoder that both sides call. The handler's helpers sit in an anonymous namespace, so I will move them into a small storage class with a static `span` and a `put` that takes a char pointer and a length. Taking raw bytes lets the raw store pass `sqlite3_column_text` and `sqlite3_column_bytes` straight in, with no extra copy on that side. The decoder then has to match `fromHex` without calling it: it skips non-hex bytes, and when the digit count is odd it leaves the first digit as a byte of its own. The handler keeps its `widestSpan` call, now through the shared `span`. The raw store now reads column 1 as the bit size. I still need to check that the `range` statement selects the bit size there. A wide datum that starts before `first` may also not be returned by its lower bound, which still needs a look.

The new decoder needs a test that checks it against `fromHex` directly. The cases should cover the empty string, odd digit counts, embedded spaces and other non-hex bytes, a multi-byte character, mixed case, and words past the end. Each must be checked in both narrow and wide mode.

For noise, I will use shorter runs of 0.2 seconds and ten alternating rounds instead of three, keeping the best rate. Total time per side stays about the same. I will also insert the zeros with an end hint, as the handler already does.